When a legacy workbook is asked to save a sheet into a format whose grid the sheet overflows, it quietly writes the sheet under another name and format instead. The save should simply fail with a clear "too large for this output" error, so the run alone decides any substitute output.

Today `LegacyWorkbook::saveSheetAs` calls `saveInSourceFormat` when `fits` fails. That recomputes a target with `split::fitOutputToWriter` against a `writers_` host, picks a free name with `firstFreeName`, and recursively saves there. It then throws `split::SavedElsewhere`, which `split::saveSheet` catches to rewrite the task's target and note. This repeats the choice the run already makes when it names a too-large sheet (its own comment says so). It also pulls `split/OutputNaming.h` and `split/OutputTarget.h` into the office layer and forces a second host into the constructor. Moving the exception type lower would keep that duplication, so I'd rather drop the substitution from the workbook entirely.

Instead, I throw `Error(legacy_errors::kSheetDoesNotFitOutput, …)`. The message is the output path plus `host::tooLargeText` with the sheet name, source, extension and used range's last row and column. Chart sheets still pass `fits`. With the exception gone, `SavedElsewhere` and its `<filesystem>` include leave the header. `ParallelSaver::work` calls `saveSheetAs` directly, and a failure lands in `result.failure`. The constructor loses `writers`, so whatever builds `LegacyWorkbook` needs updating. `kSheetDoesNotFitOutput` must exist, and `kSavedInSourceFormat` probably becomes unused. Separately, `letWindowEventsThrough` becomes `EventHook::letEventsThrough`. A test should save an oversized sheet to a smaller-grid extension and check three things: the error number and message, that no other file appears in the folder, and that the saver reports the failure.